Source formatting across the project is uneven. Some long calls run past the line-length limit, while others are broken over two lines even though they would fit on one. This makes running the formatter noisy and review diffs harder to read. Bring the code into one consistent layout under the project's formatting rules, with no change in behaviour.

In `BioPage::buildControls`, two statements are wrapped even though they would fit on a single line under the current limit: the `ClickLabel` construction for `m_StaticText5` and its `setToolTip` call. Elsewhere the opposite problem exists. Most option rows built with `QT_TRANSLATE_NOOP` and the `nameCutNotice` message each overrun the limit on one line, and the `information` call in `NameListModel::setData` is wrapped in a different layout. A continuation string in `dateProblem` is also misaligned. All of this probably comes from hand edits made before a consistent formatter pass. I'll apply the formatter uniformly rather than hand-tune individual spots, so the next run leaves everything untouched.

Only whitespace and line breaks change. The German `tr()` texts must stay byte-identical so that existing translation lookups still match. Arguments such as `p` and the `.arg()` chains must keep their order and values. The widget setup, including the palette, focus policy and buddy wiring, is unaffected. There is no behaviour to test. The meaningful check is that the project still builds and that a formatter check run afterwards reports no further changes.